The in-process emulator only ever answers requests. A real panel controller also scans the panel about every 10 ms and, once the host has enabled forwarding and interrupt reports, sends touch and key reports on its own between the answers. Without that, the station's touch and key handling cannot be exercised against the emulator. I want a test or control window to be able to put fingers and keys on the emulated panel and have those reports arrive at the right times and in order. Queueing and loss should match a hidraw node: nothing while no handle is open, and a bounded backlog.

Today the board's sink pushes every input report onto `pending_`, stamped `Clock::now()` plus `latency_.perReport`. That only happens inside `board_.receive()`, so every report answers a write. Nothing on the transport side makes the board speak on its own, and `pending_` has no bound. That is fine while every report answers a request, but not once the board reports unprompted and a reader may fall behind. The board is gaining touches, keys and a `tick()` that sends at most one report per scan while `reporting()` holds. The transport has to drive those ticks and pass touches and keys through under its lock.

A background thread ticking every `scanInterval_` is the obvious approach. I'd rather not add one, because it brings lifetime and shutdown handling and makes tests depend on scheduling. Instead I run the scans lazily in `scanLocked(now)`. These entry points, which take `mutex_`, first run the scans that fell due up to `now`: open, close, write, read, `pendingReports`, `withBoard`, and the new setters. While a scan runs, `inScan_` is set and `origin_` holds that scan's due time, and the sink stamps the report from `origin_` instead of `now`. The queue then reads as if a controller had been scanning all along. Scans run before anything else happens in the call, so their stamps come before the answer that follows, and the queue stays in time order. In `read`, the wait also wakes at `nextScan_` while scanning, so a waiting reader sees the next touch report on time and not only at its deadline.

Scanning starts when `reportDue()` first holds. At that point `nextScan_ = now`, so the first report goes out at once. `scanning_` is cleared when nothing more is due. That happens after a lift has been reported, or when the board stops forwarding, or when the board is unplugged. Each call allows at most `kMaxPending + 1` catch-up scans. A reader that far behind has lost the rest to the full queue anyway. When the budget runs out I move `nextScan_` to `now + scanInterval_` instead of looping for a long idle gap.

Loss rules follow hidraw. The sink drops a report when `handleAlive()` is false or `pending_` already holds `kMaxPending` (256). `open` and `close` run the due scans before they clear the queue. Reports produced while no handle was open therefore vanish, and they do not turn up later on a new handle. `write` scans before `receive` and again after it, because a request may switch reports on while a finger is already down. `setTouches` and `setKeys` also scan before and after the board call, then notify `arrived_`. `withBoard` scans before `f` and, in its guard, again after it. `setScanInterval` runs the due scans at the old interval before changing it, and it clamps the new interval to at least 100 µs so a zero cannot make the catch-up loop spin. `pendingReports` loses its `const` because it now scans. Callers that hold a const transport will probably need a look.

The sink comment must now name `tick()` as well as `receive()`. The header needs the new members: `origin_`, `inScan_`, `scanning_`, `nextScan_` and `scanInterval_`, defaulting to 10000 µs.

Tests should cover the following. With forwarding and interrupt reports enabled and a finger down, reports come due at scan-interval spacing, and their stamps come from the schedule, not from when they were read. An answer to a write queues after the scans that fell due before it. A lift is reported once, and then scanning stops. No reports arrive from scans while closed, and none show up after reopening. The backlog stops at 256. A blocked `read` returns the touch report at the next scan instead of at its timeout.